When the program runs on KWin from a build tree, without its desktop file, KWin refuses it fake input. The only outcome the Wayland tests cover there is the pulse stopping with a message. On a real Plasma desktop, though, KDE's own portal is usually there and can carry the key presses through its remote desktop interface. We need tests showing that the presses do get through that way and keep the session awake. We also need to know what happens when the desktop ends that session from its side, as Plasma's tray item can: the pulse should stop, the user should see exactly one message, and the program should keep running.

The fixture's main check, expectAwakeWithEachPressSeen, takes a route and a trailing `bool native`. It waits for the idle timer, starts the program and checks that the key client sees each Num Lock press and release. It checks that the lock flipped at least four times and that the keymap is unchanged. Last, it checks that the session goes idle once the program has gone. expectStoppedWithAMessage looks in `xwininfo -root -tree` for a window named FERN-BADGER-PULSEWARD that has a class. It then checks that the log never mentions "XTest" or "key presses go to the compositor".

For the portal route I can't keep the lock-flip check as it is. Through KDE's portal, KWin keeps the lock state. I want to turn that check off for this test only and keep the press/release counts and the keymap check. A second bool after `native` would make call sites like `(…, true, false)` unreadable. So I'll replace the bool with a small options struct with `lockFlips` (default true) and `native` (default false), and use designated initialisers at the call sites. The sway test becomes `{.native = true}` and the portal test becomes `{.lockFlips = false}`. Each call then reads for itself.

The message-box lookup is needed in two places now, and the second test must count boxes, not just find one. I'll lift it into a free function, messageBoxes, that counts occurrences of the name followed by a class. expectStoppedWithAMessage will wait until that count is above zero. The "XTest" check also needs tightening. The program probably now echoes its message box text to stderr as one line, prefixed with its name. A unit test elsewhere pins that down, and that message names XTest. If the log is that stderr, a bare "XTest" search would flag the explanation itself. I'll search for the phrase about presses going to the X server through XTest instead. That phrase means XTest was actually counted as a route.

The ending-session test has to reach the portal's session object. Its path has the form /org/freedesktop/portal/desktop/session/<sender>/<token>, and both segments are generated. I'll walk it by introspecting with dbus-send. I pull the `<node name="…">` children of the session root, then each sender's children, and expect exactly one session. Closing goes to org.freedesktop.impl.portal.desktop.kde on that path with org.freedesktop.impl.portal.Session.Close. That goes to KDE's backend rather than the frontend, so it stands for the desktop ending the session, not the program. The call's status must be 0.

Ordering matters. I wait for the log to say presses go to the compositor. Then I start the key client after the program so that it takes focus, and wait for its first press before I close. Afterwards I wait for a box, record the press count, sleep two seconds and check that the count is unchanged. I also check that there is exactly one box and that the program is still running. That pins "stops, once" rather than "stops eventually".

Both tests need KWin started without a fake-input desktop file, but with the installed portal reachable. They also need the bus's activation environment set to KDE so that KDE's backend is the one started. The session helper has to accept those options. That code belongs with startKWin and needs a look to confirm that the installed flag really lets the portal services activate.